The category tree window ("Treeview") is tied to the main window class. Its constructor takes the whole main window. It reaches into that window for the catalogue table, the tree build and the record editor. It reads and writes the shell's global flags for catalogue open, busy, cancel and tree-build-running. Because of this the window cannot be built or tested without the full shell. It should depend only on the few things it actually uses. Refresh and double-click must behave exactly as today. This matches what is being done for the database overview and result deletion.

Today TUebersicht keeps a TKelvarimondex32Main reference and uses it in two places. RefreshBtnClick calls m_owner.Generate1() inside a runUserAction under a WaitBox. TreeView1DblClick calls m_owner.KV32.locate on "Name" and then the free function ShowRecordEditor. Around these calls it reads CatalogueOpen and writes TreeBuildRunning, CancelRequested and CatalogueBusy, which are globals from the shell's Globals header. So the window pulls in Kelvarimondex32.h and Programmdaten_eingeben.h even though it only needs a narrow slice of both.

I'm following the pattern already used for TDBUeber and the result deletion code: pass in only the narrow dependencies the window uses. In the tree window's header I declare an interface with a single Generate1 method, since the main window still does the actual build. Next to it goes a TreeWindowLinks struct holding references to the CatalogueState, the catalogue Table, that building interface and the RecordEditorCommand. The constructor takes a plain QWidget owner for parenting, plus the links, and stores the links by value; references inside a struct copy fine. I could pass four separate constructor arguments instead, but the struct mirrors the OverviewLinks approach and keeps call sites readable. The global flags become the CatalogueState accessors: CatalogueOpen(), setTreeBuildRunning, setCancelRequested and setCatalogueBusy. ShowRecordEditor goes through the RecordEditorCommand. The includes change to the core headers plus engine/Table.h, because locate is called on the Table.

The order of operations must stay identical. In RefreshBtnClick, the tree-build flag is set before the WaitBox scope opens. Cancel and busy are cleared after Generate1 returns, including when "Abbrechen" ended the build silently. The tree-build flag is cleared only after the wait box is gone. The early return when no catalogue is open has to stay in both handlers. In the double-click, an empty node text still becomes a null QVariant for the locate.

Elsewhere, whoever creates TUebersicht has to build the links. That is probably the main window, which needs to implement the building interface, hand over its CatalogueState, KV32 and a RecordEditorCommand, and should be checked. A test can construct the window with a fake state, table, builder and editor command. It should check three things. First, Refresh does nothing while the catalogue is closed. Second, Refresh calls Generate1 once with tree-build-running true during the call, and afterwards leaves cancel, busy and tree-build-running all false. Third, a double click opens the editor only when locate succeeds.